Several problems come up when values are added to an imported network from MapInfo .mid or DBF tables.

A repeated external id fails with only "External ID is not unique". The message does not say which id or which links. It also does not say when the clash comes only from storing ids beyond 32 bits in a 32-bit index, or from cutting text ids to a width.

Every .mid is read with one code page and one delimiter, whatever its .mif declares.

Values can land beside a network other than the one the caller opened or imported.

A caller also cannot check a column or an id set before anything is written. All of this should be fixed.

Today `OpenColumn` hands the whole file list to a `TCsvColumn` with one `CsvCodePage`, so every .mid table is read the same way. The Delimiter and Charset declared in the .mif beside each table are ignored. A table split at a semicolon is read wrongly, and tables in different code pages come out garbled. For text ids the width comes from a DBF field's declared width, probably that of one table. A wider declaration in another table would then cut ids, and those cuts can make distinct ids equal. I want a list of per-table descriptions built from each .mif: its delimiter, its code page when `UseMifCharset` is on and it has a Charset line, otherwise `CodepageCSV`. For text ids the width should be the widest declaration among the DBF tables.

The delimiter needs a guard. It must be exactly one character, and that character must not be a quote, CR, LF or NUL, since any of those would break line or field splitting. Anything else raises `cMsgMidDelimiter`, naming the .mif. When the column is chosen by name (road names), it is looked up by the whole name, without case, in each .mif. It must sit at the same number as in the first .mif. Otherwise the tables are refused with `cMsgMidColumnsDiffer` or `cMsgMidColumnMissing` before anything is read. A .mid without its .mif is refused only where the caller requires one, as road names do. Attribute columns are chosen by number, so for them the .mif is optional.

I will split the sort-and-check out of `WriteIntIndex` and `WriteStringIndex` into `SortIntIds` and `SortStringIds`, and make them name the id and its two links, lower link first. A 32-bit index clamps ids beyond the limit, so two different ids can meet at plus or minus `cMaxInt32Id`. I will note `fBeyond32` while reading. When the clash is at that bound and `useint64` is off, the message says the ids were clamped and that a 64-bit index would keep each one. That is why `WriteIntIndex` now takes `useint64`. Text ids get `fCut`, set in `AddStringID` when the trimmed text is longer than its key. A clash on a key of full width then reports the cut instead of a plain repeat. `CreateIntBuckets` resets both flags.

For checking before writing, `AddStringID` takes a stream pointer, so a null pointer keeps the key without writing. Reading integer ids moves into `ReadIntIds`, with the same optional stream. That lets `CheckExternalID` run the same reading and checks as the Execute methods, and `CheckColumn` the same opening of the column. They write nothing, need no `Directory`, and `CheckExternalID` returns whether an id lies beyond 32 bits. I prefer this to a separate validator because a copy of the checks would drift from the real ones.

The network identity follows the same idea. `SetNetworkIdentity` stores what the caller meant. `TakeNetwork` reads the folder's identity once the writer lock is held, after any interrupted move is finished and before any value is read. A mismatch raises `cMsgNotTheNetworkMeant` and leaves the files alone. Without a given identity, the folder's identity at that moment is used, and `ReplacedMessage` chooses the message for a set refused later. Inside a value staging folder the identity is empty.

Tests should pin down the following:
- the exact messages for a repeated integer id, including the link order;
- two clamped ids beyond 32 bits, which a 64-bit index accepts;
- a text clash caused only by the cut;
- a .mid with a semicolon delimiter read correctly;
- a quote delimiter refused;
- mismatched .mif columns refused before reading;
- a .mif without Charset falling back to `CodepageCSV`;
- `UseMifCharset` false overriding every table;
- a re-imported folder refused when an identity was given, with its files unchanged.